When a function is evaluated through the pre-rounded entry point and the compiled machine code handles it, the code runs without this evaluator's memo. The ordinary entry point does pass the memo. The two ways of evaluating the same point should behave identically: same memo, same error reset, same hand-over. Today they can differ, and the duplicated logic invites further drift.

Two places in FunctionEvaluator hold the same inline block for the direct machine-code path. EvaluateFunction takes that path once RoundCoordinates succeeds, and EvaluateRounded takes it after filling rounded_ itself. The block sets variablesBehind_, clears extra_.ierr, calls compiled_->Run and falls back to HandOver on a nonzero result. The copies have drifted apart. EvaluateFunction passes memo_ to Run, but EvaluateRounded calls Run with only the coordinates and the value. That call probably resolves to an overload or default argument that does not use this evaluator's memo, so the pre-rounded route misses whatever the memo carries.

Patching the single argument would fix the symptom but leave two copies that can drift again. I'll put the block in one private method, RunDirect(double& value), that always passes memo_, and have both entry points call it when directPath_ is set. I also need to declare RunDirect in the class header. The guards stay as they are: the size check and the RoundCoordinates call in EvaluateFunction, and the directPath_ check in EvaluateRounded. The EvaluateAssigned fallback is unchanged. A test should evaluate a memo-dependent function through EvaluateRounded and EvaluateFunction and get matching results. It should also check that ierr is reset and that HandOver still runs when Run returns nonzero.